The start-up smoke test runs the real dornvale binary with a private home, but it launches it with its default configuration. That lets the program reach out to its real update service during a test run, so the test depends on the network and contacts an outside server on every CI or developer run. The smoke test should stay entirely on the local machine while still checking that the program starts, keeps running, and logs its start-up lines in the expected order.

Right now the test builds its own environment by hand. It makes a QTemporaryDir for HOME and XDG_DATA_HOME, sets QT_QPA_PLATFORM to offscreen, and starts the binary straight from DORNVALE_BINARY_DIR with no way to change its configuration. Because of that the update service stays at its built-in default. The test then polls stderr for up to 300 rounds of 100 ms, looking for "app_state::tiles_dir_: ". After that it waits 1500 ms, checks the process is still Running, kills it, and reads the remaining stderr.

I want to give the program a config whose [build] section sets update_service to a loopback address on a port nobody listens on. Any update request then fails quickly on this machine. I'll use the program_copy helper, which probably sets up a copy of the program next to its own config and private home, and http_test_server::unused_port() for the port. I prefer this to a fake server that answers, because this test only cares about start-up. A refused connection is enough, as long as the program keeps running when the update check fails, and the Running check after the wait already covers that. I still need to confirm that program_copy sets the same environment (offscreen platform, HOME, XDG_DATA_HOME), since the log checks depend on it.

Waiting for the last log line moves to wait_for with a 30000 ms limit, and collecting stderr moves to log(). I should check that log() kills the process and drains stderr the way the inline code did. The later checks on the home directory use program.home, so the tiles directory assertions stay the same. The ordered log lines, starting with the version banner, are unchanged.